The authentication tests turn each response into an outcome string through a file-scope helper that only one fixture method calls. A reader has to look in two places to see what a test compares against. The formatting should sit inside that method and be documented there. Every test's expected strings must stay exactly the same.

Today `Authenticate` sends a request through `Ask(MakeAuthenticationRequest(client_id, keys))` and passes the response to the anonymous-namespace function `Outcome`. `Outcome` returns "fail <code> <description>" when the type is `Biller::kFailure`, and otherwise the authentication result followed by its description. Nothing else in the file appears to use `Outcome`. I should still search for other callers before deleting it. It sits between `kRefusedText` and `ResidentKiB`, apart from the fixture it serves.

I'll move the body into `Authenticate` and hold the response in a const local `r`. The comment describing both string shapes goes onto the method. Keeping a separate helper in the namespace would only make sense if other tests used it. The branch condition, the separators and the use of `std::to_string` stay identical, so every expected string in existing tests keeps working. `Ask` still checks the request UUID. No new test is needed: the existing assertions on "fail …" and result strings pin the behaviour down. The build should also show no unused-function warnings afterwards.